The text-to-date conversion used by the date sort is only checked by the Qt test suite, and its table of cases lives inside that suite. The GoogleTest suite should check the same forms against the same expectations, so that both suites stay in step and neither can drift from the other.

Today the date-and-time forms for `textToDateTime` are written inline as `QTest::newRow` calls in `TestColumnSort::textToDateTimeForms_data`. They cover dashes, slashes, Chinese unit words, digits only, full-width digits, the epoch, dates before the epoch, the earliest and latest dates, and many invalid inputs that map to -657434. The GoogleTest file already draws linguistic cases from the shared case header through `linguisticCases()` and `rowName`. I am following that pattern rather than copying the table, because two copies would drift apart. The rows move into a shared `DateTimeCase` table as UTF-8 `const char*` values. The Qt data function then loops over that table with `QString::fromUtf8`.

On the GoogleTest side I need a parameterised `DateTimeForms` suite and the `saved/sort_keys.h` include for `textToDateTime`. The text goes through `gbk()`, as the linguistic test does, probably because the function reads GBK-encoded text. The Chinese and full-width rows depend on that conversion being right. I compare with `EXPECT_NEAR` at 1e-9, since the time of day is a fraction such as 47109/86400. The row names must stay unique and readable, because `rowName` turns them into test names.